Copying a table's trees into memory for the calculations reads each numeric field of each row only once. Today every such read makes the store decode and keep the whole column. For a large table that is wasted work and memory. Rows read only once should skip that.

Right now Cursor::numberOfRow checks the field and that the row is not deleted. It then calls RowSource::numberAt. For a Table that goes through number(row, col), which probably decodes the column and keeps it once reads pile up. The test shows this: after many reads, a write that hands over the number keeps "a column read whole in step". LeerNumero, which fills the in-memory copy of the trees, visits each row once, so a decoded column never pays off there. I'll add a readOnce flag that defaults to false, so every other caller keeps its behaviour. numberOfRow passes it through to numberAt. Table then uses a column that is already decoded if there is one, and otherwise decodes just that row with decodeNumber. The base RowSource still returns false.

The edge cases are a null value, which must come back as NaN; a non-numeric field, which returns false; and a deleted row, which still throws before the read. A test should check four things. A readOnce read of a single-precision field equals the plain read. A null gives NaN. A text field returns false. After a write, the readOnce read sees the new value through the decoded column.